Today every launch of the PC app opens straight into the chat, even when a PIN is stored. The only way to have it covered is to lock it by hand after it is already on screen. Users who share a computer want an option in the settings sheet that locks the app at start. It should be off by default. When it is on and a PIN exists, the app should open on the PIN screen, and nothing of the chat should show first. When it is on but no PIN exists yet, setting up the PIN should lead straight into the chat, with no second prompt for the PIN just chosen.

Right now LockNotifier::build ignores its Ref and always returns false. The header comment states the rule this implies: every launch starts unlocked and the flag is never stored. The gate therefore shows the chat as soon as auth and the PIN check settle. The only way to become locked is an explicit lock() call from the "lock now" action.

The new preference belongs next to notify and notifyBody in PcSettingsNotifier. It gets a lockAtStart field that reads from preferences and defaults to false, plus a setter that stores the value. The settings sheet needs a matching SwitchRow in the lock card. The lock flag itself still should not be persisted. Instead, build() can derive the initial value from the setting, and the switch then acts only at the next start. That is what the settings test checks: after the toggle, lockedProvider stays false.

The harder part is the relationship with the PIN. Locking with no stored PIN makes no sense, because the gate sends the user to PIN setup. Locking right after setup would mean asking for a PIN the user just typed. So build() returns true only when the setting is on and pinSetProvider has not already answered "no PIN". While the check is still loading, I keep the chat covered rather than briefly exposing it. I also listen on pinSetProvider: if the answer turns out to be false while the start lock still stands, I drop it. A startLock_ member records that the current lock came from the setting and that nobody has locked or unlocked since. lock() and unlock() both clear it, so a manual lock later on is never undone by a PIN-set change. I could lock unconditionally and let the gate sort it out, but that would leave a stale lock waiting behind the setup screen.

Another edge case is setup itself. When a PIN is saved and pinSetProvider is invalidated to true, the listener does nothing, because the start lock was already cleared on the earlier false answer. The chat then follows unlocked. Invalidating pinSetProvider on its own might also rebuild LockNotifier, since build reads it. Probably it depends on read rather than watch, but that needs a look.

The gate test needs a real platform so that preferences and the lock store exist. I will add a Platform fixture built from the fakes (window manager, preferences, secure store, tray, notifications) and pass its services through platformProvider. The tray stays overridden to nullptr. The test is data-driven over three rows: switch off, switch on with a PIN, and switch on without a PIN.

For each row the test checks the settled page and checks lockShown against lockedProvider. When both the switch and the PIN are on, it first asserts that the gate is never on the bare chat without the lock, before pinSetProvider resolves. In the no-PIN row, it saves a PIN through lockStoreProvider, invalidates pinSetProvider, and expects the chat unlocked, with no prompt for the new PIN.